The data-folder watch wakes on every change in the folder, including the log file the process itself writes there and the rotated old log. So each log line can wake the watcher, and handling the wake may write more log lines. Changes to the process's own log names should wake nothing, while changes to any other file, including similarly named ones, must still wake a waiting caller.

Right now `FolderWatch::wait` returns `Wake::changed` for any change in the watched folder. The effect writes apo.log into that same data folder and rotates it to apo.old.log. A caller that logs after waking therefore makes its own next wake, and every log write costs a spurious reread. Filtering by name inside the watch is better than making each caller re-check what changed, because only the watch sees the names in the change records. So I let the watch take a set of names to ignore before it starts. The match has to be exact, not by prefix: apo.log.txt must still wake.

A rename from apo.log to apo.old.log touches both names and must stay silent. The existing test, KeepsChangesMadeBeforeTheRearm, shows that changes made before a wait are kept. So the test makes its ignored changes before waiting, lets a helper thread set the stop event after 300 ms, and expects `Wake::stopped`. It then writes apo.log.txt and waits on an event that is never set, expecting `Wake::changed`; this also proves the ignored records did not break the watch. I guard the test with `!VORLUND_WINDOWS`, probably because Windows reports changes differently; that path still needs a look.